Text drawn through the relay engine can reach the glyph rasteriser with letters it cannot handle. These are letters whose laid-out height is zero, and letters under a transform that squashes them flat, such as a zero or near-zero scale on one axis. The rasteriser fails on such a flattening. Such text should simply be skipped, as other out-of-range drawing already is, so that odd input cannot break rendering.

Today `RelayEngine::drawTextItem` passes the text item on to `t_.drawTextItem` when four conditions hold: the engine is drawable, the height (ascent plus descent) is finite, the height times `scaleOf` the transform is at most `MaxLetterSize`, and the extent is reachable. The size check only limits how large letters get. A transform that flattens them still passes. A singular or near-singular matrix, such as a zero scale on one axis or a skew collapsing to a line, can keep `scaleOf` small while squashing each glyph to nothing, and the rasteriser fails on that. A height of zero also passes as long as it is finite.

I measure the flattening as the absolute determinant of the transform, which is the area factor. I add a constant floor next to the other limits and set it at 1e-6. That is far below any real thumbnail scale, so sound transforms keep drawing. I also require the height to be strictly positive. Negative or zero heights are dropped along with it. Tests should cover four cases: a transform that zeroes one axis, a near-singular skew, and zero-height text should each draw nothing without crashing, while a strongly shrunk but sound transform should still draw.